Opening a stored sale again from the sales list and completing it should not change when that sale happened. The sales screen needs a way to load a saved document back into the basket, with its lines, description, discount and document number. While that reopened sale is in the basket, the on-screen clock should stand still at the sale's stored date and time. Completing the sale again should keep that original timestamp, down to the millisecond, instead of restamping it with the current time. Otherwise the daily records become wrong.

Today `tmrSaatTimer` sets `m_saat` to `QDateTime::currentDateTime()` on every tick and writes it into `lblSaat`. The completion path probably stamps the document with `m_saat`, so any sale finished on this screen gets "now" as its time. The screen can already reopen a held sale, but I see nothing that opens a stored one, so I'm adding a loader that fills the basket from the stored record. It also sets `Tag` to the document id, so completion probably updates that document rather than inserting a new one. How `actNakitExecute` uses `Tag` still needs a look.

For the time, I don't want a second "override" field beside `m_saat`. Completion already reads `m_saat`, so I split the display and assignment into `saatGoster(an)`. The tick calls it with the current time, and the loader calls it with the stored `tarih` after stopping `tmrSaat`. The tick must also leave a stopped clock alone, so `tmrSaatTimer` returns early when the timer is inactive. That also skips the focus handling while the clock is stopped. If the stored sale can't be read (id 0), the loader returns and leaves the basket untouched. Whether completion restarts the clock afterwards still needs checking.

The test puts two lines in the basket, completes them, and then backdates the document to a time with 250 ms. It reopens the sale and checks two lines, `Tag`, and the label prefix. The label format is locale-dependent, so the test probably relies on the harness locale. It then calls the tick by hand to prove the clock stays frozen, completes the sale without any unexpected question, and compares the stored `Tarih` exactly with the old value. That exact comparison also checks that SQLite keeps the milliseconds.